Two names in the host still carry form-designer leftovers: the core's log object is called `Memo1`, and the handler that restarts the sizing timer is called `FormResize`. Neither says what it is, which makes the code harder to read. Both should get descriptive names, with no change in behaviour.

`Host::FormResize` only stops and restarts the `sizing_` timer. Two places call it: `MainWindow::resizeEvent` and `checkWindowMoved`, which calls it when the window's left or top has changed since the last check (once a position is recorded, i.e. the stored left is not -9999). The core member `Memo1` is the operator log. It is an `OperatorLog` that the main window binds to its memo widget, `appendOperatorLog` reads its text from it, and `main` unbinds it at exit. I'll rename the method to `restartSizing`, which says what it does, and the member to `operatorLog`, which matches its type. Keeping the old names behind aliases would only prolong the confusion.

The rename touches the Host declaration, the main window's `attach` and `resizeEvent`, `main`, `HeadTables::logContactLayout`, and the many test fixtures and cases that clear or read `core.Memo1`. The core class's own declaration of the member has to change as well. No test needs new assertions. The existing suite compiling and passing is the check that nothing changed in behaviour.